Every buffered I/O request zero-fills a system buffer as large as the bigger of its input and output sizes, then copies the whole input over the front of it. So the input region is written twice: once with zeros and once with the caller's data. That wasted fill is paid on every request, including large ones. The buffer should be written only once. The input part should get the caller's bytes, and only the part past the input should be zeroed. What callers see must not change: the same size, the same contents, the same bounds checks and the same completion copy.

Today BufferedIo keeps its system buffer in a std::vector<BYTE>. The constructor sizes it to max(inSize, outSize) with BYTE{0}, and it then memcpys inSize_ bytes of request.in over the front. The fill constructor, given BYTE{0}, is what makes the vector zero every byte. The front of the buffer is then overwritten at once, so for an input-heavy request nearly the whole zero-fill is wasted. std::vector has no standard way to allocate without initialising. I could use resize or reserve with a custom allocator, but a plain std::unique_ptr<BYTE[]> from std::make_unique_for_overwrite, with an explicit size_ member, is simpler. After that the constructor copies the input and memsets only [inSize_, size_).

Every use of buffer_.size() and buffer_.data() has to change. That covers Size, Bytes (which now builds a span from get() and size_), the Read and Write templates, Range, and Complete. Range can just subspan Bytes() and keep its overflow-safe check: offset greater than size_, or length greater than size_ minus offset. The <vector> include can go and <memory> comes in. I'll add a short comment on buffer_ about the copy-then-zero-tail behaviour.

Edge cases come next. When both sizes are zero, I allocate at least one byte so get() is never null. memcpy and memset then have a valid pointer, though memset runs with a count of 0. inSize_ is forced to 0 when request.in is null, so a null input leaves the whole buffer zeroed, as it is now. Since size_ is at least request.inSize, and inSize_ is either that or 0, size_ minus inSize_ cannot underflow. A test should check a few things. With input shorter than output, the input bytes should come first and zeros after. Input longer than output should leave no zero tail and Complete should copy at most outSize_. A null input with a nonzero inSize should give an all-zero buffer. Zero sizes on both sides should build without trouble. Range and Read/Write should still reject reads and writes past the end.